The database tests find the Firebird test server only through environment variables such as DREMLIX_FB_PORT, which a wrapper script sets. Running a test binary directly gives skips or broken server names. The tests should locate the server through one shared, reliable source so they work however they are launched.

The ServerInfoThroughTheServices test builds the server address by adding qEnvironmentVariable("DREMLIX_FB_PORT") after "127.0.0.1/". If that variable is empty, the string comes out as "127.0.0.1/" with no port, and the comparison with ServerVersion() fails with a confusing error. The common fixture reads the same variables on its own, along with DREMLIX_FB_ROOT and DREMLIX_FB_DATA. So the knowledge of where the server lives is spread across several files. The fixture is moving to a single FirebirdTestServer helper with Available(), Port() and DataFolder(), and this test should use the same helper.

I format the address with "127.0.0.1/%1" and pass FirebirdTestServer::Port(). That way the port comes from the same place the fixture's ServerVersion() uses, so both sides of the EXPECT_EQ point at the same server. The negative cases, "127.0.0.1" and the unused port 1, stay the same. This file needs the helper's header. Any other test that still reads DREMLIX_FB_* directly probably needs the same change.